The position bar's visible text cannot be translated. This covers the frame readout, the slider tooltip and the messages that explain why a movie can't be seeked. They are fixed Chinese literals, so a translation file never reaches them. Every user-facing string in the bar should go through Qt's translation system, like the rest of the player UI, so the app can ship in other languages.

Today PositionBar builds its readout ("帧 %1 / %2"), the slider tooltip "播放进度" and the three whyNotSeekable messages from QStringLiteral. lupdate doesn't extract those, and nothing looks them up at runtime, so a loaded translator has no effect on them. The member call in setTimeline can just use tr(). The trouble is that readout and whyNotSeekable are free functions in an anonymous namespace and have no tr of their own. I could make them members, or call QCoreApplication::translate with a hand-written context. Calling PositionBar::tr directly is cleaner. It keeps every string under the PositionBar context, so translators see the bar's strings together, and the class signatures stay as they are. The " · %1 / %2" clock suffix has no words, so it stays a literal.

The %1/%2 placeholders must survive in the source text so the .arg chains still work, and a translation may reorder them. The Unknown and Seekable cases still fall through to the generic "无法定位" message. Other windows (the show form, main form, play guard, watch report) are getting the same treatment, so the .ts files will need regenerating. A test should install a translator, or at least check that with no translator the untranslated text is byte-identical to before. It should also check that the tooltip follows the timeline kind.